There is currently no way to keep a history or statistics of played games. The controller scores rows and shows the win or lose alert, but it tells nothing else about how a game went. I want it to report when a row is scored and when a game ends: won, lost, or abandoned by starting a new game after at least one guess. When a game ends, the board should still show it, and the controller should be able to list the guesses played, with their scores and whether "Move" made them.

Right now `commit()` writes the black/white score into the row's result view and activates the next row. When the game is done, it emits `gameStateChanged()` and shows the Congratulations or losing alert. `newGameUnique()` clears every result view without looking back. So a listener only learns that "the menu state may differ". It has no idea whether a game finished, how it finished, or what was played, and by the time a new game starts the evidence is already gone.

I will add two signals. `rowCommitted()` fires after each scored row. `gameEnded(result)` fires in `commit()` before `gameStateChanged()` and the alert, and in `newGameUnique()` before anything is cleared, so `combo`, `unique` and the board still describe the game that ended. An abandonment only counts when a game was actually started (`m_started`), is still playing, and `currentRow < kFirstRow`, meaning at least one row was committed. That keeps the very first new game, and a new game after a finished one, silent; the second case probably depends on `isPlaying()` going false once a game is done, which I should check. For the row list I read guesses and scores back from the peg and result views, walking from `kFirstRow` down to just above `currentRow`, rather than keeping a second copy that could drift. A missing peg reads as 0. The views cannot know whether "Move" played a row, so `move()` marks a per-row flag, and a new game resets it.

Tests, using a subclass that overrides `runAlertPanel`, should pin down the following:
- The order is `rowCommitted`, then `gameEnded` with Won or Lost, then the alert.
- Abandoned fires only after a commit.
- No ending fires on the first game.
- `committedRows()` returns rows in play order, including the final row when read during `gameEnded`, with the correct scores and `byMove` flags.